The drawing-canvas interface still carries operations the Qt picture canvas cannot honour. Reading a pixel always reports white, copying a rectangle does nothing, and while the pen is in an inverting mode, polygons and boxes are silently dropped. Grouped objects have only a free-text name, and recorded calls are identified by strings that are easy to mistype. The canvases should offer only operations they really perform. A marking drag should leave the picture's calls untouched, and each object should carry a proper category that exporters and tests can rely on.

Today `QPainterCanvas::GetPixel` ignores its arguments and returns `Colours::White`, and `CopyRect` is an empty body. `Polygon` and `ShapeBox` bail out when `Inverting()` is true, so anything drawn in an XOR-style mode simply vanishes from the picture. These are stubs kept only to satisfy a wider interface. The recording canvas logs each call under a string such as "Polygon" or "CopyRect", and tests compare against those literals.

The marking rubber band inverts the screen rather than the picture, so it should not produce picture calls at all. The existing test only checks that every recorded call has `PenMode::Copy`. I want it to assert that the call count before and after a drag is identical. Once the rubber band no longer goes through this canvas, the `Inverting()` guards are dead weight, and I drop them rather than keep a mode nobody sets. Whether the base class or other canvases still reference an inverting mode or declare `GetPixel` needs a look. `RecordingCanvas` keeps its own `GetPixel`. `CopyRect` goes from both canvases.

I replace the string op names with an enum, plus a small name function for diagnostics, so a typo becomes a compile error. `Record` returns a reference to the stored call so a caller can annotate it, for instance with an object's kind. `BeginObject` takes a kind alongside the name and forwards it to the object sink. Every `CanvasObject` construction, such as the start picture's "Titel" block, has to pass a kind. The guards that remain stay unchanged: an empty polygon still returns early, and a missing box still yields `std::nullopt`. Tests should cover the unchanged call count during a drag and the SVG grouping counts using enum comparisons.